The program's text shows only in English. This covers the command-line help as well as the window, even when the user's system runs in another language. Both the window and the --help output should appear in the user's language whenever a translation exists, so that people who do not read English can use the recorder and its remote commands.

Today main calls ProgramCommandLine::AnswerBeforeWindow with a QStringList built from argc and argv, before any application object exists. The option descriptions are QCommandLineOption objects with QStringLiteral text, built at static initialisation, so they can never be translated. The window's strings are not translated either, because nothing loads a translation catalogue into CConverterApp. My plan is to keep the descriptions as untranslated source strings marked with QT_TRANSLATE_NOOP under one context, and translate them only when the parser is built. I also want one place that installs the catalogues into an application, which I will call right after CConverterApp is constructed, before RefuseLeftovers and before any window or menu is created.

The awkward case is --help. It runs before the GUI application so that it needs no display. A translator only works once an application exists, so AnswerBeforeWindow now takes argc and argv itself and builds its own core application to install the catalogues. A test should check that --help still prints and exits without a display, and that a translated locale gives translated descriptions.